When velmora is started with an option it does not know and there is no display, it complains about the missing display instead of the bad option. It should name the unknown option and exit with status 2, display or none. The toolkit's own options, such as -platform, must still be accepted.

Right now main answers --help and --version through answeredWithoutWindow, then checks missingDisplay before anything else. parseEditorArguments can only judge the line after the toolkit has taken its own options out, which probably happens once the application object exists. So without a display a typo never gets reported. Moving parseEditorArguments ahead of the display check is not enough on its own, because it would then call -platform offscreen an unknown option. I need a plain function that strips the toolkit's options the way the toolkit does, runs before the display check, and prints "unknown option" with status 2.

It has to accept one or two dashes. It has to handle the =value form, and otherwise drop the following word as the value for options that take one. Flags like -reverse are dropped as well. Everything from "--" onward is kept untouched. The tests should pin down those cases, including a stray -platform after "--" and a short unknown option like -x that survives.